The settings dialogs do not reach the response plot. Applying slope normalisation, stepping through or changing variabilities, or applying new tolerances and number format updates the settings, yet the plot window keeps showing the old curves, bands and readout until something else makes it redraw. The small dialogs (normalisation, tolerances/format) also ignore Return and Enter, so the user must click "Aplicar" every time. Each applied change should show up in the plot, and any sensitivity list that is open should follow it. Return or Enter should apply a dialog.

Right now TForm6::Button1Click runs analysis::apply_normalisation and hides the dialog. The three TForm8 buttons store a variability and repaint only their own form with FormPaint. TForm9::Button1Click applies the tolerances and format through program_.handle and hides. None of them tell the response window anything, so the plot goes stale. Program now has a plot_changed hook supplied at start-up. Its redraw_plot calls that hook only when one is set and the program has not failed. The plot window redraws itself and an open sensitivity list follows. I'll call redraw_plot from these handlers instead of reaching into Form4 directly. These forms only hold a Program&, and the hook keeps the rule in one place.

Now the edge cases. For normalisation I record the old normalise_by_slope and redraw only if the value actually changed. Clicking "Aplicar" with the box unchanged should not force a redraw. The call sits inside the handle body after hide(). If apply_normalisation throws, handle shows its box and stops, so no redraw happens. The variability buttons always change a band, so they always redraw, after FormPaint. TForm9 always redraws, because the readout's number format may have changed even when the tolerances did not.

For Return/Enter, I register Button1 as the default button of TForm6 and TForm9 with suite::set_default_button. TForm3 and TForm5 get the same treatment. That helper converts a focused numeric field first and presses nothing on bad text, so the key behaves like a click. Tests should check these points. Toggling CBnorm and applying sets the setting without the test having to clear deviations_stale by hand. A variability step and a format apply each refresh the plot. Return in TForm6 applies the dialog.